The boards each keep a bare integer for who opens the next game, and its meaning varies: on some boards 1 means Blue, on others 0 means Red, and New game flips it before use. Tests and readers must work out the flip to know who opens. The state should name the player who opens the game New game starts, the same way on every board.

Today the Tesseract tests set board.firstmover just before newGame() and rely on newGame flipping it. Setting 0 gets a game that Blue opens, as the comment "Blue opens" says, and setting 1 gets a Red opening, where the scripted random 0.5 makes Red take square 13. That only makes sense once you know the flip happens first. The other boards' comments agree that 1 means Blue, which the Tesseract tests' 1, a Red opening, contradicts. So every board gets a shell::Player nextOpener that names the player who opens the game New game starts. The takeOpening(nextOpener) used on the Triangle4d and Wall boards probably hands over that player and then alternates it.

The tests here need to name the opener directly: shell::Player::Blue where the old value was 0, and shell::Player::Red where it was 1. The classic/set-count test calls newGame twice, once to bring the Games Menu back and once to start the game, and it sets the opener before each call. I am keeping that, because each New game uses up the value. The tests should still check that Blue's mixed square 1 is settled in Classic and left open in Set Count, and that Red's opening shows "Last move: 13" with celltaken[13] == 2. The Tesseract board's own newGame still needs a look to confirm that it switched the same way.